The size and memfit tools each carry their own copy of start-up code, and the copies have drifted. memfit never checks at exit that standard output was written successfully, so a failed write can go unreported. Both tools should start up identically.

Each tool has a private `start_up` in an anonymous namespace. Both set the locale, pick the program name, hand it to the out-of-memory handler and the library, expand response files, check the ABI and select the default target. size also registers `check_standard_output` with `atexit`, but memfit does not. The name fallback differs too. memfit assigns "memfit" and then overrides it from argv[0]. size only overrides, relying on whatever `program_name` already holds. I am moving one version into the shared tool support file beside `check_input_file`. The built-in name becomes a parameter because it is the only difference meant to remain between the tools. A pile of near-copies is how memfit can end up without the exit check.

The shared function keeps the rule for an empty vector: when argc is 0 or argv[0] is null, it uses `name_when_none`. It still returns the expanded vector, or null, so callers can free it. I need to declare it in the shared header and include `<clocale>` and the options header in the shared file. Both tools then drop their copies and their `<clocale>` includes. A test should check that memfit now reports a failed write to standard output, for example when stdout goes to a full device. It should also check that both tools name themselves "size" and "memfit" when exec'd with an empty argv.